The main window's reading pane shows nothing. Navigating the main browser does nothing, and the print command is not wired up. The first catalogue load never happens either: its timer only stops itself, so the recent and archive trees stay empty after startup. The main window should display pages in the reading pane and print the current page from the menu or the print button. It should also run the first catalogue load when the load timer fires.

Right now `navigateMainBrowser` ignores its address, and a comment says the reading pane comes later. `TimerLoadFiles_Timer` just stops `m_timerLoadFiles`. Nothing owns the catalogue trees, the folder helpers, the server time stamp probe or the first-load sequence. So the window is a shell: the menu's PrintMainBrowser entry and the canvas print button do nothing, and the trees never fill.

I'll pass the window a `Browser` reference plus the widget that renders its pages. The caller builds the concrete web engine browser, so tests can hand in something else, and the window stays free of any web engine dependency. The window takes the widget over and gives it to the canvas with `setReadingPane`. Navigate and print forward to `m_browser`.

For the load, the window will own two `TreeWidgetSink`s wrapping the canvas's recent and archive trees. It will also own `CatalogueTrees`, `FolderHelpers`, a `TimeStampProbe` and `FirstLoad`, and the timer slot delegates to `m_firstLoad`. Member order matters. The sinks need `m_canvas` built first, and `FirstLoad` takes the folders, probe, trees and `*this`, so those members must be declared after the timers and canvas, in dependency order.

`Platform` needs a `UrlDownloader` and a `HeaderRequestFactory`. That means main has to build a shared network for them and for `NetworkHttpSender`, and `FakePlatform` needs matching fakes. The embedded browser refuses its sandbox under root, and test runs have no display, so the environment needs setting up there. Tests should check three things: a navigate request reaches the browser, both print routes call `print`, and the timer tick hands off to the first load.